The sample browser's toolbar has two print buttons, Print Media page and Print Preview, and nothing in the end-to-end suite exercises either. Printing can break without anyone noticing: the dialog might not reach the PDF printer, the output might be empty or missing the page text, or the preview might never hand a file to the desktop's viewer. I want an end-to-end check that presses both buttons on the home page, confirms a PDF of that page is written, and confirms a readable PDF is passed to the desktop opener.

The existing end-to-end tests drive the sample binary with a scripted input file through PV_SCRIPT and a fixed PV_SCREEN size, then look at the outcome, for example by comparing screenshots in the link-and-back test. I follow that pattern: wait for startup, click the toolbar's Print Media page button, accept the print dialog with ENTER, click Print Preview, then quit. The click coordinates are screen points at 1280x1024, so the test depends on that screen size and on the toolbar layout. I launch the binary through sh -c with a cd into the test root, probably so the printer writes Paravel.pdf into the working directory where the test can find it.

The preview goes to the desktop's viewer, which I can't observe directly. So I point PV_SHELL_OPENER at a small shell script that appends its arguments to a log file. The opener may run asynchronously, so I poll the log for up to 100 tries, sleeping 20 ms between them, instead of reading it once. I then require the logged path to contain ".pdf" and the file to start with the "%PDF" magic. I delete that file afterwards, since it probably lives outside the test root.

For the printed file I assert it exists and that no dialog boxes are left open. I also want to check the content: if pdftotext is installed I extract the text and look for "Browse the directory on the left" from the home page. pdftotext may be missing on CI, so that check is skipped rather than failed. This still fixes existence everywhere and also checks the text where the tool is available.